Today the "Show Results", "Load Results from File" and "Show Results from File" commands in the main window only say that the results window is not available. Users cannot look at the charts of the last run, and they cannot open a saved results file. These commands should open real results windows. One window follows the current run, and another shows the file read last, titled after that file. The window for a loaded file should not offer adding charts.

Right now MainWindow::showResults, openResultsFromFile and showResultsFromFile all call notAvailable("The results window"). The commands exist and the shell already keeps m_workspace.results and m_workspace.resultsFromFile, but nothing shows them. I'm adding two owned ResultsWindow instances. Each one is built over its result set, using the shared dialogs and a ResultsWindowContext that supplies the project directory and a ChartSetup. The ChartSetup takes the project name and the stems of the model, plant and variation files. The run window stays alive between calls and is refreshed instead of rebuilt. I track m_shownRunId so that shellStateChanged only refreshes it when RunId has changed. Otherwise every state change would redraw the charts.

A file window is recreated on each load, with its source path set. I could reuse one window and swap its data, but rebuilding it is simpler and drops any stale charts.

Other things depend on this. QtNameFilter has to split ";"-separated patterns and trim the descriptions, because the data-file filter lists several patterns. BuildQtChart gains legend check-box options, which the results window probably uses. The test in this file should pin down several things. After "Show &Results" there is a visible window titled "Show Results", its "Add Chart" menu is enabled, and "Show Results from File" is still disabled. Loading an empty .rlt gives a distinct window titled "Results from File " plus the path, with "Add Chart" disabled and no charts, and the command becomes enabled. Finally, "Show Results from File" brings a hidden window back.